When several threads or processes wait for the shared mutex, the next turn goes to whichever waiter first gets through its own one-millisecond grace period. It does not go to the waiter that found the mutex held first. Order among waiters should follow arrival. Short waits should still be served without a hand-over, and a waiter should still not be kept out for long by others that take the mutex again and again.

Today TakeInTurn gives each waiter its own claimFrom, which is its start of wait plus kClaimAfter. Until then it only takes the mutex as it comes free, and after that it calls claimTurn(0) if nobody has claimed. Once any claim stands, the other waiters leave the mutex to the claimant straight away. So the claim is really set by elapsed per-thread time. A waiter that arrives later can still claim before one that came earlier, if the earlier one is between TakeBy polls or is not running.

I want to move the grace period from the waiter to the claim. A waiter that finds the mutex held and no claim standing claims at once, which fixes the order by arrival. The claim then ripens. Until it has stood kClaimRipens, measured from since against MonotonicUs, everyone, the claimant included, may still take the mutex with TakeBy up to the ripening point. After that the others leave it to the claimant. Because the age comes from the shared timestamp, every process agrees on it. I clamp with std::min, but MonotonicUs is read twice, so a since value ahead of this thread's reading gives an age only near zero, and the subtraction can still underflow when the reading inside std::min is the later one.

A claim handed to the one next in line has already waited, so it should count as ripe. The setting of since on hand-over probably needs a look for that. The header comment and the TakeInTurn doc also have to change. A test should check three things: the earlier waiter gets the turn, a wait shorter than the ripening is served without a hand-over, and a claim older than kClaimRipens is honoured by the others.